When the database server goes down for longer than a machine's lease while that machine holds an article, the article can be taken over by another machine. That takeover should not count as a crash against the article, because its holder is still alive and simply lost contact. Today the test suite only pins this behaviour down for a paused machine, not for repeated server outages. We want outages longer than the lease, with nobody killed, to end with every article posted exactly once, none marked failed and no crash recorded. The file's header comment should say this as well.

There is already a test for a machine paused past its lease. It checks that the article is taken over and that `claimdeaths` stays 0. The other outage case is not tested. In that case the server stops and restarts while a page is being fetched, the lease expires during the gap, and whichever machine reconnects first may take over the other's article while the holder is still alive. If that takeover were counted as a death, repeated outages could push an article toward being marked failed even though nothing crashed. I want the header comment to state that rule, and I want a test that exercises it through real outages.

I'll build the test on the existing `SharedQueue` helper with three articles and pages answered after 4 seconds. Two machines each run with `--lease 2`. The slow page matters because the server can then go away and come back while a fetch is still outstanding. A 3-second stop is longer than the lease, so the article's claim has expired by the time the server returns. I'll do this twice. Before each outage I'll wait until the combined count of "执行：开始采集页面从" across both outputs reaches the outage number, then give 500 ms so the page request is in flight. After that I'll call `StopFast` and then `StartAgain`. On a busy machine either worker may reconnect first, so the test must not assume which machine ends up posting which article.

At the end I'll assert that both machines exit with 0 and that "中途退出" never appears, that the target shows exactly three posts with each title posted once, and that every row's flags read "AP-0", meaning posted with no crash and no failure. Checking for one post per title also catches the case where the original holder finishes after a takeover and posts the same article a second time.

This test probably depends on the claim and takeover logic elsewhere keeping the two apart: takeover after an outage must leave the death count alone, and a holder whose claim was taken must not post again. That code needs a look if the test fails. The timings are chosen to be generous, but the polling loop is capped at 3000 iterations of 10 ms so the test cannot hang.